A two-stage update programs chip 1, pauses, then programs chip 2 from the temporary file vireonTemp2.txt. If that file changes during the pause, the run should not program it. This covers both another valid chip 2 image renamed over the path and new contents written into the same file. Today this is probably not guarded, and the update can still report success. What gets flashed must be the bytes that were checked. If image 2 changes, the run should fail with a clear reason in the box and the log, return to idle, and leave chip 2 without the other image.

As far as I can tell, the second stage reopens vireonTemp2.txt by path when chip 2's turn comes. Whatever is at that path then gets read and programmed, even though the checks ran on the bytes written at file-choice time. The pause between stages leaves a window in which the path can point at a different file, or the file can hold different bytes. A valid image for chip 2 from another build would pass any per-line format checks and be flashed. The run would then log "Firmware update 2 success" for an image nobody chose. The file-choice side is already moving toward owning its temporary files, through the temporaryImages writer and openRegularFile. The second stage has to hold to the same rule.

The two ways of changing the file need different detection, so I want both reported distinctly. A rename swaps the file behind the path, and the open handle would differ in identity from what was checked. That case should say the file "was replaced or removed after the file was checked: image 2 is not the one checked." An in-place truncate-and-write keeps the file's identity but changes its bytes. Only a comparison against what was chosen catches it, and it should say "Image 2 in … has changed since the file was chosen." Checking only one of these would leave the other open. Both should surface as a "Firmware file check failed:" entry in the Main Thread log. Both should also surface as the failure reason, with the usual info box and "Firmware update 2 failed".

Edge cases: the change happens exactly at the "pause" stage, so by then chip 1 has been programmed. Chip 1 must keep image 1, and the window's updateStage must come back to "idle" rather than hang. The replacement image has to be genuinely valid for chip 2. I build it with twoChipImages(4, 64, 2) so that only the provenance check can reject it, not a format error.

The test runs both cases in one loop with a replug between them. It uses the stage hook to make the change at "pause", doing the rename with ::rename, for which I include cstdio. It asserts the boxes, the exact reasons and log lines, and the absence of the success entry. It also checks the simulated device's flash: chip 2's flash (flash(1)) does not hold the other image, and chip 1's (flash(0)) still matches images()[0].